`bwick import` silently overwrites whatever already sits at the output path. That includes a source file the user has set up by hand in the designer, which is lost without warning. The command should refuse to replace an existing output and leave it untouched, unless the user passes `--force`. This applies whether the output is the default name or given with `-o`.

Today RunImportCommand only refuses when SameFile says the output would replace the CSV it is read from. Any other existing file at options.output_path is simply written over. I'll add a boolean to ImportOptions, accept a value-less "force" option in ReadImportOptions, and check for an existing output right after the SameFile check. That way the same-file refusal keeps its own message. The refusal uses kExitUsage and names the path: "already exists; --force replaces it".

For the check I'll use symlink_status with an error_code rather than plain exists(path). A dangling symlink then still counts as taken, and a stat failure does not throw. I'm not prompting interactively, because the command runs from scripts.

LongLinesAreCutUnlessAsked writes long.fsr twice, so its second run needs `--force`. A new test should cover both the default output and one given with `-o`. It should check the exit code, the exact message, and that the file's contents are untouched without `--force`, then that `--force` writes the new records.